The --show-download-after option only asks rovan to show its download page, and it does nothing at all when rovan isn't being served. Dorvik should get the same request, so the option should ask both programs, as --show-windows-after already does.

Today the download-page check fires only when rovan.home is non-empty. It then posts message 0x500 with arguments 0 and 12 to rovan alone and logs the request under rovan's name. Dorvik never gets the request. If rovan isn't set up, the flag is simply never consumed. The show-windows block just above already loops over the served list and posts host message 12 to each entry. That is the obvious model to follow, instead of adding a second hard-coded call for dorvik.

Looping over served makes the rovan.home guard unnecessary, assuming served holds only the programs that are actually running. That is probably true, but it needs checking. Resetting showDownloadAfter to -1 still makes the request fire once. The usage text needs to say "both programs" to match. A test should check that each served program receives the post exactly once, and that having only one program served still works.